The "could not be opened as a PDF" message is written out twice: once in the PDF reader and again in the reader process's template check. The broken-PDF message lives next to the byte scanner. Any wording change has to be copied by hand and can drift apart. Each user-facing Turkish message should have one source that every caller shares.

Right now `acilamadi` in this file builds the "Dosya bir PDF olarak açılamadı (bozuk ya da PDF değil): " text inline. `sablon_denetle` in the reader process builds the same string again by hand. `bozuk_pdf_metni`, the long corrupt-xref explanation, sits in the byte-scanner file beside `son_tam_surum` and `pdf_imzali`. It has nothing to do with scanning, and it only stays there because it is shared. I want both message builders defined once, outside the anonymous namespace here, so the other process can call `pdf_okuma::acilamadi_metni`. `acilamadi` then wraps it in `PdfOkumaHatasi`. I close the anonymous namespace around the two definitions and reopen it afterwards, so the rest of the file's internals stay private.

The declarations probably need to go into the shared header, and that still needs checking. I am also removing `bozuk_pdf_metni` from the scanner so it is defined in only one place. The strings stay byte-identical. A test should assert that `acilamadi_metni("x.pdf")` and `bozuk_pdf_metni("x.pdf")` produce the exact current text, and that both reader paths report the same message for a non-PDF file.